Extracting stored (uncompressed) entries is slow and heavy on memory traffic: every byte is read from the archive into a buffer in the program and then written out again. On Linux the host can copy between files directly. Stored data should be copied inside the host when possible, with a clean fallback to the ordinary path when it cannot.

Today the output file can only write and close, so a stored entry is copied by reading into a buffer (the writers keep a copy buffer) and writing it. I want the output file to append a byte range of another file by calling copy_file_range. The caller needs to know how far the copy got and why it stopped, so the result carries a count and a status, not just a bool. A zero return means the source ended early. EINTR is retried. ENOSYS, EXDEV, EINVAL, EOPNOTSUPP and EBADF mean this pair of files or this kernel cannot do the copy, so the caller copies the rest itself. A handle of -1, meaning the source has no native file, is reported as unsupported before any call. On other hosts the whole operation is unsupported. Any other error is a write failure. I pass the offset through a local loff_t so the source's own position stays untouched, and I pass null for the output so it appends at its current position.

A partial in-kernel copy followed by a fallback could leave a position I can't trust. So I also add truncate, which cuts the file with ftruncate and moves the write position there with lseek. That lets the caller rewind cleanly. The stored copier in the entry writers then uses this. Tests should cover a full copy, a source that ends early, the -1 handle, and truncate followed by a write.